Two things need fixing. When the selected category has no section file, or its file cannot be opened, the launcher keeps the tabs left over from the previous category and keeps the old current section, so later actions can land on a section that is not on screen. Also, the section-order button should open a real ordering dialog instead of only showing notices from the launcher view.

Right now loadSections returns early when the category is 0, the section file is missing, or opening it fails. On that path it touches neither the tab strip nor selection.currentSection. The tabs from the last category stay visible, and the stale section index can still drive commands. On that early path I will clear m_tabs, set currentSection to 0, and give the grid canvas the geometry from stackTabs with an empty strip. That way the grid fills the space the tabs took, the same as a normal load.

onBottomBar currently handles SectionOrder itself: it shows a notice for one section or for none, and otherwise does nothing. Since the ordering dialog and its checks are moving into their own command wiring in app/, I will cut onBottomBar down to clearing the hover mark. The count checks and their notices probably move along with the command. The end-to-end test should go through a helper that checks the one-section notice text, and it should confirm that pressedButton goes back to 0.